When a command is played live into an open Impress slide, the tests that compare the result with the deck-file version check little more than shape types, lines and plain text. A wrong font, size, bold or italic on some characters, or a wrong fill, goes unnoticed. Nothing checks that each live command (function graph, dot, shape selecter, library figure, formula) is exactly one undo step: a single undo should bring back the slide as it was, and redo should bring the command's work back. Teachers rely on Ctrl+Z behaving this way, so both gaps should be covered by tests.

Today `expectSameShapes` walks the live slide and the deck file's slide in order. It compares types, positions and arrowheads, and for any shape with a text frame only the range's `text()`. So a live insertion that lands the right string in the wrong font, the wrong size or colour, or with sub/superscript lost, still passes. Fills are not compared at all, so a filled shape that comes out hollow live also passes.

I want a per-character comparison. Comparing only the whole range's font is not enough, because it hides mixed runs such as an exponent in "x^2". I'll write a helper that asserts the texts are equal first, then walks every character with `characters(i, 1)` on both sides. It compares the ASCII and far-east font names, size, bold, italic, baseline offset and colour. The count must be in characters, not bytes: labels such as 数轴 are multi-byte in UTF-8, so I count code points through `common::toUtf32`. Size and baseline offset are floats that go through the pptx round trip, so I use small tolerances (0.05 and 0.005) and not exact equality. Each message carries the position and the whole text, so a failure names the offending character.

The text check moves under the `!isEquation()` branch. The existing comment already notes that LibreOffice 7.4 stores a formula object into .pptx without its title and description, so the file side of an equation probably does not keep enough to compare against. For fills, I skip lines and pictures, where a fill means nothing. I compare visibility always and the fore colour only when the fill is visible, because an invisible fill's colour is arbitrary.

For undo, I add `expectOneUndoStep`. It stores the slide as pptx, records `undoSteps()`, and plays the script live. It asserts the run succeeded and that exactly one step was added. Then it stores the result, undoes, stores again, and compares the undone slide with the "before" one twice: once by a name/left/top/text signature, and once through the full `expectSameShapes`, so fonts and fills must come back too. To keep the test from passing vacuously, I assert that the command changed the signature at all. It then redoes and checks that the signature matches the "after" state again. That matters because the calls are chained: each command works on what the previous one made. The shape-selecter steps tick list entries that earlier verbs produced. One test then drives functiongraph, dot, three shape-selecter actions (one of them retexting to "P"), a library figure and a formula.

Edge cases: the signature uses `std::to_string` of positions, so it compares exactly. I expect this to hold because every side passes through the same pptx storing, but if it flakes, that is the first place to look. The files under `dir` are overwritten by each call, which is fine since the calls run in sequence. Retexting a shape must not move it in the order, or the ordered comparison fails.

This test will probably only pass once the live session really groups every command into one undo context. That includes moves and retexts of existing shapes, not only insertions. A failed command must also leave no step behind. The session's step bookkeeping (`commandDone` and its reset path) needs a look alongside this, and the peer-level tests there should pin the same behaviour directly.